Today the game can only be driven by a recorded replay script or by a live keyboard and mouse. A program that plays the game itself, such as a bot or an automated test, needs to supply each frame's input as the game runs. It should go through the same path as replay input, so that recording what it returns gives a script that reproduces the run exactly.

Right now PrepareScriptedRun clears `replaying` and closes the trace. It sets `replaying` only when `options.replayPath` names a script that `replay.Load` accepts. GameLoop then feeds `replay.At(frameIndex)` through `replayFeeder` before `RunFrame`. The frame's input therefore always comes from a loaded file. I want a caller-supplied callback that returns an `RyReplayInput` for a given frame index. Routing its result through the same `replayFeeder` call, instead of adding a second input path, keeps the feeding identical. That means a recording of the callback's output replays exactly. It also means the window counts as active and the keyboard is ignored, just as in a replay.

The source has to be set before PrepareScriptedRun. When it is set, it takes priority over `--replay`: I set `replaying` and skip loading the file. I still need to check whether any later code in PrepareScriptedRun assumes a loaded replay, for example for its length. The header gains a setter and the member. A test should pin down three things: the callback is called once per frame with increasing indices, it is called before each update, and it overrides a given replay path.